The default window icon and the bridge script compiled into the binary have no tests. The icon is supposed to be a small square cat picture with a transparent background. The embedded script is supposed to match the script file in the source tree exactly. Nothing catches it if either one drifts or breaks, such as a resized or garbled icon, or a stale or mangled copy of the script. I want tests that pin both down. I also want the existing version-parsing test to build cleanly, without the compiler warning its unbraced conditional assertion causes.

Today `velmo::default_icon()` returns an `IconView` with a width, a height and an `rgba` buffer, and `velmo::kBridgeScript` holds the bridge script as a string. No test checks either. Since the script is copied into the build, editing the file without regenerating the embedded text could ship a mismatched bridge. Separately, the `SemVerParse` loop puts an `EXPECT_NE` directly under an unbraced `if`. The gtest assertion macros expand to their own if/else, so this probably draws a dangling-else warning. Bracing the body fixes that without changing behaviour.

For the icon I don't want to compare against a golden byte dump, because that would break on every small touch-up to the art. Instead I'll assert the invariants that matter. The icon is 32 by 32, with exactly 4096 bytes of RGBA. All four corners have alpha 0. The bounding box of fully opaque pixels lies inside left ≥ 1, right ≤ 28, top ≥ 6, bottom ≤ 25. More than 100 pixels are exactly cream (252, 239, 226). Loose floors on the counts, more than 400 fully transparent and more than 250 opaque, rule out an all-clear or all-filled image. Only alpha 255 counts as opaque, so anti-aliased edge pixels don't move the bounds. Each count is checked on its own so a failure points at the broken property, and the dimensions use `ASSERT` so a wrong size stops the test before indexing out of range.

For the script, the test should read the real file in binary mode and compare it to `kBridgeScript` byte for byte. That catches line-ending or trailing-newline drift as well as content changes. The path has to reach the test somehow. A `VELMO_BRIDGE_JS` compile definition pointing at the source file is the simplest route, so the build configuration needs to define it for this test target. I'll assert that the file read is non-empty, so a wrong path fails loudly instead of comparing two empty strings.